The work-file code that spills points to disk has its own hand-written loops for reading and writing whole buffers. Every one of them retries interrupted calls and short transfers separately. The CSV and LAS readers, the text-file writer and the probe command each carry another copy, and they disagree. The probe does a single write and treats a short write as a failure. A work file that ends early reports no system error. I want one shared way to move whole buffers to and from a descriptor, with every caller behaving the same way. Error messages should carry the OS reason.

Right now this file has four near-identical loops. `read_points_at` loops over `pread` and retries on `EINTR`. When it gets zero or a negative return it gives up with "work file ended early", and the path is in that message but no errno. `append_points` loops over `write`. On error it saves errno, closes the descriptor and reports "cannot write work file". `write_points_at` loops the same way over `pwrite` with a moving offset, but on error it reports "cannot write work file" without saving errno or closing the descriptor. The anonymous-namespace `write_all` next to `kOpenTargets` is one more `write` loop, used only by `SpillSet::append`. Outside this file, the CSV reader has its own `read_range`, the LAS reader has an inline `pread` loop, `write_text_file` has a `write` loop, and the probe path issues one bare `::write` and compares the count.

The cause is simple duplication: nobody gave the project a single whole-transfer primitive. The copies have drifted apart. The probe can fail a write that would have finished on retry. The readers turn end-of-file into a failure with no reason attached. I want three helpers in the shared utility module beside `os_error`: `read_fully_at`, `write_fully` and `write_fully_at`. They return a bool and leave errno set on failure. For a read that hits end of file, `read_fully_at` sets errno to `EIO` so callers always have something to format. The positional forms take a `std::uint64_t` offset and cast it to `off_t` only at the call. They also leave the file offset alone, which matters because several threads may share a descriptor. I prefer returning a bool over returning a `Status` from the helpers. Each caller builds its own message ("cannot write work file", "read error in csv input", "LAS file ended early", "write …"), and a bool keeps the helpers free of those wordings.

In this file each function shrinks to one helper call plus a message. `read_points_at` changes wording: it now says "cannot read work file <path>: <os error>". On a truncated file that reason will be the `EIO` text rather than "ended early". I'm accepting that, because the message now always carries a cause. `SpillSet::append` calls `write_fully` directly, and `write_all` goes away.

`append_points` needs care around close. I capture errno right after `write_fully`, before `::close` can overwrite it. Then I close in every case. If the write failed, I report the captured error. If the write succeeded but close failed, I report the errno left by close. A failed write never leaks the descriptor, and a failed close is never hidden.

Other edge cases. A zero-byte request has to succeed without any system call, since the loops only run while bytes remain. `append_points` already returns early on `count == 0`. `read_points_at` and `write_points_at` turn `first` and `count` into byte offsets using `sizeof(Point)`, the same as today. The CSV reader's second read now passes a length, `limit - read_to`, instead of an end position, so that arithmetic needs checking. The LAS message stays "LAS file ended early" and does not append errno. I'll leave it that way to keep the change narrow. `write_text_file` keeps its close-on-error order.

Tests should pin down the following. Reading past the end of a work file fails with errno `EIO` and the new message, and does not loop. A positional read or write at a non-zero offset moves exactly the bytes asked for and leaves the descriptor's offset unchanged. `append_points` on an unwritable path reports the OS reason. The probe output file holds the full text. Round-tripping points through `append_points` and `read_points_at` should still return identical data.